The account-number preparation gets the usual cases right, but nothing shows that it refuses a non-digit at any position for any account length from 1 to 10. It also never shows that valid accounts of every length come out right-aligned and zero-padded. Both are needed so that a change to how digits are read cannot quietly accept malformed accounts.

PrepareDigits takes a bank code and an account string and fills AccountDigits, right-aligned and zero-padded to ten digits. The existing tests cover a few hand-picked lengths. The new comment says the words the preparation reads overlap differently for each length. If that is true, a digit check that works for one length can miss a stray byte at a boundary for another. A handful of examples cannot rule that out. Only trying every length against every position can.

I'll build accounts as suffixes of "9876543219", which gives lengths 1 to 10 with no all-zero tail. For each one, I check that the result is kCheckValid and that DigitsText matches the padded form. I pre-fill d with 7s first so that missing zero-padding shows up. Then, at each position, I put in bytes from just outside the digit range ('/' and ':'), a letter, a space, a NUL and a high byte ('\xB9'), and each must give kCheckNotDigit. The NUL has to sit inside the std::string, not end it, so the test also shows whether the function honours the string's full length. This is a test-only change. Existing behaviour should already pass, and if it doesn't, that points to a real bug.